The end-to-end drive of the program stops right after photos are removed into the trash, so undoing a removal is never exercised through the real app. We want the walk-through to also undo the removal and check that the photos come back on disk and rejoin their duplicate groups once the engine finishes regrouping. Undo is a user-facing promise, and today nothing tests it this way.

At present, `drive()` waits until three photos are in `g_strTrash` and no records remain checked (`checkedItemCount() == 0`), and then it queues `quit` on the engine. Undo is never touched. Undo is the risky part, because restored photos go back into their groups through a regroup run by the engine. If the engine treated them as missing, they would quietly drop out of the results.

So after the records condition I call `undoRemoval()` on the manager's `deletionService()`, which needs the `CDupPicsMgr` and `CFileDelImplement` headers. I don't quit at once. Instead I nest one more `when` that waits for three things: six files back in `g_strPhotos`, the manager no longer regrouping, and `getGroupCount()` equal to 3. Only then do I quit. Testing `!isRegrouping()` together with the group count keeps the check from passing on a stale count taken before the regroup finishes. The header comment should mention the undo step too.